If the program exits while the spelling dictionary is still being read in the background, the reader thread is destroyed while it is still running. That can crash on exit or trigger Qt's "destroyed while thread is still running" abort. Quitting early should be clean: wait for the reader to finish, then dispose of it.

At the moment, JournalSpelling starts a QThread via QThread::create to fill the speller. It connects finished to a lambda on qApp, and that lambda moves the result into shared(), clears reading and calls deleteLater on the thread. If the application quits before the read completes, that lambda never runs. The thread object is then either leaked while still running, or torn down with the rest of the process mid-read. Nothing owns it or waits for it. The Shared singleton returned by shared() is probably a function-local static, so its destructor runs at exit. That makes it the natural place to join the thread.

I'll keep a reader pointer in Shared and set it when the thread starts. The finished lambda resets it to nullptr, because from then on deleteLater owns the object. In ~Shared, if reader is still set, I call wait() and then delete it directly. Running the event loop isn't an option that late, so there is no deleteLater there. Since Shared now has a user-declared destructor, I'll delete copying to avoid a double delete and keep a defaulted constructor. One edge case is the thread finishing after the loop stops, without the lambda running. wait() returns immediately then, and the delete is still correct. A test should quit while reading is in progress and confirm a clean exit.